Whether a window's body scrolls is settled too late. A window only gets its scroll area after it has been shown and grown past the screen, so its controls move to a new parent while the user watches. The scroll decision should be made when the window is built, including for windows loaded through the registry with Forms::get. It must hold before the first show, and no later show or growth should move controls to another parent.

Today the scroll area is added reactively. The placement test for an oversized window shows this: it shows the window, checks that `rolavel()` is false, widens it past the screen, and then waits with QTRY_VERIFY for scrolling to switch on. That switch puts the body's widgets under the scroll area while the window is visible. A pointer to a control's parent, or the layout the user sees, then changes under the program. I want the build to own this choice, because the size the window is built at is already known then. After that the choice should stay fixed.

The placement test already covers a window built wider than the screen. What it does not cover is the registry path. Forms::get default-constructs the form, so the test needs a form class that takes no arguments. I will give frmRegistrada a constructor that reads a global fraction, g_fracao, and passes the matching share of the available screen height to frmAlta. I can then reuse the rows of alturas_data, which give `fracao` and the expected `rola`, rather than writing a second table.

The test sets the fraction and fetches the form through the registry. It checks that the form is not yet visible and that `rolavel()` already matches the row. It then records cmdSair's parent and shows the form. Next it stretches caixa to twice the screen height and waits briefly. After that, `rolavel()` must be unchanged and cmdSair must keep the same parent. This also covers the harder case: a window built short that later grows past the screen must not start scrolling. Because the registry caches instances, each row ends with descartaTodas and a flush of deferred deletes, so the next row builds a fresh window.